The check routine inlines the step that asks the server again for a blob it once failed to serve and, if that blob is back, lifts the keep-installed hold so the installed release's files are offered as before. The step sits in the middle of a long routine, which makes that routine hard to follow and the recheck hard to exercise or reuse alone. It should stand on its own, with exactly the same behaviour.

Right now, after `decide_hold` returns, the check routine looks at the hold. If its effect is `HoldEffect::KeepInstalled` and it names a blob in `not_served`, it calls `ask_again` with the release base URL, that blob, whether the installed release has a compressed form of it, and `options.recheck_limit`. Only on `Served::Again` does it log "check: {} ({}) of {} is served again" and switch the hold to `HoldEffect::OnInstalled`, clear `why` and reset `not_served`. The finding in the record is left alone; the comment says the install that restores the files drops it. Nothing here is wrong. It is just a self-contained decision buried inside unrelated steps.

I am moving it into a free function that takes the `HoldDecision` by reference, the base URL and the time limit. It does nothing unless both guards hold, so `ask_again` is still never asked otherwise, and it returns early on any answer other than `Served::Again`. A small struct carrying just the options, or a function returning a new decision, would also work. But updating the decision in place matches how the caller already uses `hold` for the held-release check that follows, and it keeps the call a single line. Binding the blob to a local reference only shortens the repeated dereference. The log text and field order stay as they are. Another caller that wants the same recheck probably exists or is coming, and that still needs a look.

A test should pin down three things. First, the hold is untouched when the effect is not `KeepInstalled` or `not_served` is empty, with no request made. Second, it is untouched when the blob is still not served. Third, it becomes `OnInstalled`, with `why` empty and `not_served` reset, when the blob is served again.